The simulator's rule checkers today only see the two peers (base and client) and the bridge's status code. That means they cannot judge rules that depend on what the user actually sees or does. Examples are whether the bridge is still running, what the settings page of the options sheet shows, which message boxes pop up, and what the user clicks.

We want checkers that can check those user-facing rules. Some of these rules only count as broken once a condition has lasted longer than a grace period. Those should be checkable too. The aim is to catch link and request problems the way a user would notice them.

Right now a Checker is a PeerObserver built from a clock and a violation sink. It can override OnStatus and Check. MakeCheckers builds the call and phonebook checkers from the base, the client and the clock. No checker can ask about the bridge's windows.

Link and request rules need that. They depend on whether the bridge is running, whether the settings page is open, whether its controls are usable, checked, selected or showing an icon, and on the localized strings the user reads.

I want a read-only abstract view, UserView, that the harness implements from the bridge's windows. Checkers then depend on an interface and not on the headless platform. Controls that are absent answer false, -1 or 0, so a checker never has to test for existence first. Text(stringId) returns the string in the bridge's language, so message-box comparisons work for both en and zh-TW.

I also add two hooks with empty default bodies, OnMessageBox and OnUserClick. Existing checkers are untouched by these.

For rules with a grace period, I add a small Lasting helper. It starts timing when the condition first holds and resets when it stops holding. It reports a breach only once the elapsed time is strictly greater than the grace. Because of the reset, a condition that flickers off restarts its timer.

MakeCheckers takes the view before the clock. The factory then adds the LinkChecker and RequestChecker. The harness needs to expose the view through View(), construct it, and call the new hooks when message boxes open and before simulated clicks.

Tests should pin down several things:
- Lasting does not fire at exactly grace ms, and does fire just after it.
- Lasting resets when the condition drops.
- Violations stay empty when checkRules is off.